The multi-threaded downloader trusts the server too much. Today it follows a redirect to any scheme, it takes any Content-Length, even a negative, malformed or enormous one, and a missing length is not handled on purpose. When the redirects go past the limit, the failure reaches the caller as a size error rather than as a failed download with a log upload, which is what a hijack met mid-range gets. A range that trickles data slowly never fails. I want these cases to be refused or failed cleanly, and an empty file should download without sending any range request.

Right now `getFileSize` follows 301 and 302 to wherever the `Location` header points. It returns the raw `ContentLengthHeader` as a `toLongLong`, so a missing or invalid header comes back as 0, and a negative value or one near the qint64 maximum is accepted. A server that sends -1 would look like our failure value. Other negative values make malformed ranges, and `size * part / parts` overflows on huge sizes. Going past the redirect limit only emits `getFileSizeErrorSignal`, so it never goes through the `error(hijack text, true)` path that a worker hitting the same hijack uses.

I'll add an `announcedSize` helper. It returns 0 when there is no `Content-Length` header. It refuses an invalid value, a negative one, or anything above a `maxFileSize` of 2^62 with a size error. The controller's range split will use a boundary formula that cannot overflow. A zero size has to skip the workers entirely, because a strict server refuses any range of an empty file. Redirect targets become http-only inside `redirectTarget`, so the workers and the size query share one rule. An empty result there means "refused" and gets Qt's own unknown-protocol text. Past the redirect limit I route through a new `fail(text, true)` that reports once. `downloadFile` then returns `errorReported`, so a true result still means the end arrives as finished or error. It must also refuse a new start once an error has been reported. For slow ranges I'll pass a low-speed limit down to each watchdog, with defaults taken from `DownloadThread`.

Tests should cover a few things. A trickle below the limit should time out, and a slow range above the limit should not. Other cases to check: a server that ignores ranges, chunked bodies that arrive complete or cut short, and a write that fails on a full disk, simulated with RLIMIT_FSIZE. I also want to check non-http redirects, bad lengths, and the zero-size download.